When the two elements of a distance measurement are selected, the selection handles sit at the middle of the segment, and the distance label is pushed aside to stay clear of them. The label then sits above the segment, at least the handles' reach away on screen, and jumps back to the middle once the selection is cleared. A label that wanders with the selection, the handle size and the camera is harder to read and track. The distance label should always stand at the middle of its segment, whatever is selected, whatever the handle reach, and from any viewpoint.

Today the distance label follows a rule tied to the handles. When the selection is exactly the measured pair, the handle centre falls on the segment's midpoint. The label is then moved beside the segment, far enough that its on-screen distance from that centre is at least gizmo.reach, and placed above it, the way the text runs. With nothing selected it returns to the midpoint. The existing DistanceLabelKeepsClearOfTheHandles test pins this down. It projects the label with the current view and projection, checks the distance against the reach, and checks that the label sits above the centre and stays within half a pixel of it horizontally.

That rule is the problem. The label's place depends on the selection, on the handle reach and on the camera, so it jumps whenever the user selects or deselects the pair. With a large reach it can be pushed a long way from the thing it labels, possibly off a 320 by 180 view if the reach is 400. Seen at a slant, "above on screen" no longer means anything stable in the scene. A measurement label should be anchored to what it measures.

I want the placement in text rendering to stop consulting the selection and handle geometry for distance labels and always use the segment's midpoint. I could keep the offset and only clamp it, or move the label only when the handles truly overlap it. Either option keeps the dependency on screen space and on gizmo state, and keeps the jump on select and deselect. The handles are transient, and the label overlapping them briefly is a smaller cost than a label that moves. Dropping the avoidance is also simpler, and I should probably remove any helper that only existed to compute the offset. I still need to check whether anything else relies on that helper.

One detail needs care. In the old no-handles case the label landed within a pixel of the projected midpoint. The new test expects the midpoint of protein(3) and protein(2) raised by 0.0001 along y, with a tolerance of 1e-6. My guess is that the label already gets a tiny lift when there are no handles. I will confirm the exact offset in renderText before relying on it, since the test compares world positions that closely.

The test becomes a table of cases run under SCOPED_TRACE. The first has no selection. The second selects the measured pair seen from above. The third selects the pair with a reach of 400. The fourth selects three elements, adding instance 6, so the handle centre is no longer at the segment's middle. The last selects the pair and views it from a slanted eye at (1.5, 2, 3). For each case I set the view, set gizmo.reach, apply that selection, call renderText, and require exactly one label. Its world position must match the lifted midpoint.

I compare world positions rather than projected screen coordinates because the claim is now independent of projection, so the screen helper is no longer needed. The projection and display size are still set once, so rendering works as before. The measurement is created once before the loop, and only the selection changes per case. That exercises the exact situations where the label used to move.